The results window and its exports have some rough edges. A substance whose maximum in water is 0 never reached the water, yet it still shows a date for that maximum, and the exports carry that date too. After an export, nothing tells me whether it worked or how many rows it wrote. The next export does not open where the last one went, so I have to browse back each time. The date should be blank when the maximum is 0. I want a short message naming the row count and the file. The save dialog should start in the last export folder, or the project's folder if there was none.

Today QuantityValue in the table model returns MaxDate whenever HasMax is true, so a run whose substance has a maximum of 0 still shows a date. The CSV and JSON exports fill that field the same way through AppendQuantity and QuantityJson. That date means nothing, because a maximum of 0 has no moment at which it was reached. I will make the date empty whenever Max is 0, both on screen and in every export, so the window and the files agree. The window test that compares each row with the summary files has to change with it. When the maximum is 0, the Qt::UserRole value of colWaterMaxDate must be a null QVariant. Otherwise it must still equal the summary's MaxDate.

The export flow gets two things. After a successful save, an information dialog reports the count and the path, worded as Exported N rows to "path". The export test, which writes the three rows of the selected runs, should expect exactly that text with three.size() and the chosen file. Then Export reads a remembered folder under the application's registry key and uses it only if it still exists as a directory. Otherwise it falls back to FExportFolder, the project's folder. The first export should still be offered "Example results.xlsx" in the project's folder. The second should be offered the same file name but in FDir, where three.csv went. That shows the folder was carried from one export to the next.

A few related points ride along elsewhere. An empty status reads "not calculated" in the model, and the exports take the status from the model, so they match the screen. The workbook drops the forced scientific number format. The command-line test also checks the workbook's file permissions. In this test file only the null date and the two dialog expectations need pinning down. The invalid-extension error path stays as it is.